Reading and saving game files misbehaves in several ways. Loading a map or table from a named pipe hangs the program, and a device such as /dev/zero is treated like an ordinary file. A read-only highscore table is protected only by one caller's own check, and when the program runs as root that check passes, so the file gets replaced anyway. A save that is killed mid-write leaves temporary files next to the target for good. A save into a folder that takes no new files fails even when the file itself may be written. All of these should behave sensibly, for every user, including root.

Today readFileBytes asks std::filesystem::status for the file type. It returns Missing for not_found and Failed for a directory, and otherwise opens an std::ifstream. Opening a FIFO that way blocks until a writer appears. Devices pass straight through. /dev/zero only fails when wholeOrNothing is set, because the peek after the limit finds more data. readMapFile does not use readFileBytes at all. It opens its own ifstream and reads kMapFileSize bytes, so a map path that names a pipe blocks the program. I want a single reader that opens with O_NONBLOCK, checks fstat for S_ISREG, and reads with plain read() while retrying EINTR. An open that fails with ENOENT or ENOTDIR means Missing; "plain/below" under a regular file counts as missing, not as broken. Any other failure, and any file that is not regular, means Failed. When wholeOrNothing is set and exactly `limit` bytes came in, one more single-byte read must return 0. readMapFile then calls readFileBytes with wholeOrNothing false and hands the bytes to readMapBytes.

The read-only protection sits in writeHighscoreFile as ::access(W_OK), and root passes that check. The protection belongs in replaceFile, so every caller gets it. I'll add a mayWrite function that uses faccessat with AT_EACCESS for ordinary users. For euid 0 it instead asks whether any write bit is set on the file, because root passing the access check tells us nothing about whether the owner meant the file to be read-only. writeHighscoreFile then drops its own check and its unistd and filesystem includes. The header comment for replaceFile needs to say that read-only files are refused.

A write killed between creating the temporary file and the rename leaves "NAME.PID-N.tmp" behind. Before creating a new temporary file, I'll scan the target's folder for names that parse exactly as that pattern for this target: numeric pid > 0, numeric attempt ≥ 0, nothing extra. I only unlink an entry when lstat reports a regular file owned by our euid and its pid is either our own or not running, meaning kill(pid, 0) fails with ESRCH. Our own pid counts as not running, so temporary files left by a write of this process that could not clean up are removed too. If a pid has been reused, the stale file survives. That errs on the side of touching nothing foreign. Building the name in one helper keeps the writer and the parser in step.

When the temporary open fails with something other than EEXIST, the folder refuses new files, for example because it is read-only while the file is writable. If the file existed, and it has already passed mayWrite, I'll truncate it and write in place with O_NOFOLLOW, then fsync. This is not atomic, and the header has to say that a failed in-place write can leave the file changed. A small RAII FileDescriptor closes descriptors on early returns. I still close explicitly where the close result matters, then clear fd.

I considered just checking the file type before opening with ifstream. That check and the open would be two separate steps with a gap between them, and ifstream still blocks on a FIFO, so opening with open() and then calling fstat is the only approach that never waits.

Tests should cover several things. readFileBytes should return Read for a plain file, Missing for a missing path and for "plain/below", and Failed for a pipe, a folder and /dev/zero, with bytes left empty on anything but Read. readMapFile on a pipe should return nothing without hanging. The limit behaviour should hold with wholeOrNothing true and false. A read-only file should never be replaced, checked both as root and, through a forked setuid child, as an ordinary user. Stale temporary files from dead pids should be removed, and an unwritable folder should still see its writable file updated in place.